The General MIDI channel choices made in the MIDI setup dialog are lost when the program restarts: the settings file has per-channel lists for both ports, but nothing reads or writes them. Each port's channel choices should survive a restart, so users do not have to pick them again every session.

Today loadSettings reads the device names from their own file and copies the segment count, timer delay and fader controller out of the settings record into the state. saveSettings writes the port and input choices, the segment count and the timer delay back. Neither touches the record's firstChannelList and secondChannelList. Program values now carry generalMidiChannels, a bool array per port and channel. The MIDI setup command edits that array and then calls saveSettings, so the choices need a place in the file. The two lists already exist for this, so I map them rather than adding a new file or format.

On load, any nonzero entry becomes true. On save, the bool is written back into the list. I loop up to kSettingsChannels, and I should check that it does not exceed kChannelCount; port 0 maps to the first list and port 1 to the second. A test should pick a channel in the setup dialog, save, reload and check the same flags come back. It should also confirm that a missing settings file probably leaves everything false.